Every input table's rows are read into columns and then printed again value by value, even when the rows already stand in the input exactly as the output would print them. For large inputs this costs time. Rows that need no reformatting should go to the output as they are, and the output must not change.

Today table::read parses each row through readrow. Each column's readvalue appends a value, and writetable later rebuilds every row with appendprinted, flushing in pieces. I want read to report whether the whole run of row lines is byte-identical to what printing would produce. If it is, the writer can copy that span straight from the input. The report is an optional string_view into the input, so the input has to outlive the tables, and the evaluated run has to keep it along with one entry per table. A whole-table flag is simpler than tracking each row, and the writer only needs all or nothing.

The check has to be exact. Each readvalue must answer whether its field prints back unchanged. For ints that excludes leading zeros, "+", "-0" and anything that goes through texttoint. In readrow, a short row that fills neutral values fails, as does an extra trailing field, leftover text after a closing quote, or a last row with no line feed. A randomized test should assert that whenever the rows are kept, they equal the printed rows, and that common inputs do get kept.